The firmware image reader is plain data handling, yet its interface is written entirely in Qt types: QByteArray for files and images, QString for the dialog filter, qint64 for sizes. That ties the packing tool, the fuzz harness and any non-GUI code that reads image files to Qt, even though none of them need a widget or a device. The header parsing, checks, family rule, packing and image extraction should be usable from standard C++ alone, with the same byte-for-byte behaviour and the same results as today.

Today most entry points of the fwimage namespace take or return QByteArray, and fileFilter returns a QString. The logic behind them doesn't depend on Qt in any real way. It does big-endian reads and writes, sums the 32-bit lengths to compare against the file size, runs the xorshift32 sample generator, and slices out the DSP and ARM parts. The only Qt pieces are the containers themselves and the qint64 size type. So the fuzzer has to wrap its raw buffer with QByteArray::fromRawData, and it has to bring in Qt just to test a byte format.

There is a byte view and byte vector pair that probably already exists as protocol::ByteView and protocol::Bytes. I'll include protocol/protocol.h and pull those two into fwimage with using-declarations, so the signatures stay short and share one byte vocabulary with the protocol layer. I'd rather do that than define new aliases here. Inputs become ByteView, so callers holding a vector, a raw buffer or a slice pass them without copying. Outputs become owned Bytes. isWellFormed takes std::int64_t in place of qint64. fileFilter can return const char*, because both answers are string literals. sampleBytes takes std::size_t, which removes the question of a negative size. In the implementation, bigEndianAt reads through data() as uint8_t and loses the reinterpret_cast. appendBigEndian inserts four bytes in one call. pack inserts the two ranges. checkImage casts file.size() explicitly when it calls isWellFormed.

The callers need adjusting. The fuzzer builds a ByteView straight from its input, compares with data() instead of constData(), and converts the filter into std::string before comparing. The window's slots and the packing tool probably still need a look, to convert to and from QByteArray at their edges. Tests should still pin down several things. The header round-trips through pack and parseHeader. The wrap-around length case is still rejected. dspImage and armImage return exact copies. sampleBytes is stable for a given seed, including the zero-seed fallback.